When the QORA Manager enumeration fails during `plan`, say with status -5 from KVDPPsmEnumMODObjects, the tool should not look like it succeeded. It should exit with status 1 and print the Trelvo error about attaching to the selected QORA Manager. Without that, scripts and users can take a broken run for a valid plan.

The plan tests already cover the table and CSV output closing with the summary. None of them covers the manager refusing to enumerate MOD objects. The fake tree accepts a faults array, so I can inject an error status on KVDPPsmEnumMODObjects. I will check that `plan` with `--format csv` exits with 1. I will also check that stderr contains "Trelvo error.....:Error attaching to selected QORA Manager". I am not sure the current plan path checks that status. It probably treats a failed enumeration as an empty or partial tree and still writes a plan. That path needs a look, and probably a fix, so it reports the failure.

I will match only the error substring, not the whole stderr text, because the exact message format may change. I will use CSV so the test is not tied to table layout. The restore tests are getting a matching case: a failed modification is reported as "failed" on its row, and the other agents still go on. Together the two tests pin down that errors from the manager are never dropped silently.